Two benchmark files each carry their own private copy of the generator that builds a sample raw string table. That table is a count, then offsets, then payload, shaped like segment props, sources and provenance. The copies are identical in effect but drift apart in small ways of style. One copy keeps a stale reserve and has a stray space. The heap pack/unpack benchmarks and the fast-path inflate benchmark should be guaranteed to measure the same input. The generator should live once, in the shared benchmark support, so future edits cannot make the benchmarks silently diverge.

Right now this codec benchmark file defines `sample_raw_table` in its anonymous namespace. It seeds `std::mt19937_64` with 11, starts with an empty string, and fills up to `string_count` texts from three shapes. It then writes a little-endian u32 count, a leading zero offset, the running end offsets and the concatenated payload. The fast-path benchmark file has its own copy with the same seed and logic, written slightly differently: brace-initialising the vector instead of reserve plus emplace_back. `BM_HeapPack`, `BM_HeapUnpack` and `BM_FastPathHeapInflateBytesPerS` all depend on it. Nothing ties the two copies together, so a tweak to one would change one benchmark's input and not the other's.

I'll move a single inline `sample_raw_table` into `vorp::bench` in the shared support header, next to helpers like `lane_edge_rows`. Making it inline keeps it header-only, which suits that header's existing style and avoids a new translation unit. Then I delete both local copies, include `bench_support.h` here, and qualify the calls as `vorp::bench::sample_raw_table`. Qualifying the calls keeps them unambiguous. The dropped `reserve` only affected allocation, not content. Because the seed, the draw order and the encoding are unchanged, both benchmarks keep producing the same bytes as before and earlier numbers stay comparable. The header's own includes probably need checking for `<random>`, `<string>`, `<vector>` and `<cstdint>`. This file may still need some of them for its other benchmarks.

The header comment should state the layout and the fixed seed, since the fast-path benchmark reads offsets from the packed form at fixed positions. No test covers benchmark input directly. The check is that both binaries build and that the heap benchmarks report unchanged packed sizes for the same args.